Word-file loading and saving always resolve names against one implicit program folder. That means tests and callers cannot point them at a particular folder, and two parts of the program cannot use different folders. The folder should be passed in explicitly by whoever loads or saves a dictionary file.

Right now LoadWordFile takes only the list and a relative name like "словари\\№ 1.txt", and SaveWordFile also takes a list of deleted words. They hand that name to ProgramFilePath, which resolves it against a folder taken from somewhere global. The tests only work because TempProgramDir presumably swaps that global. I'm making the folder a first parameter, a const ProgramFolder&, and threading it into ProgramFilePath. Keeping a setter for the global would be easier, but it would leave every call reliant on hidden state. It would also keep the two-session test honest only by accident.

The callers need the same threading. That covers LoadSortedWordFile, DictionarySession's WriteActiveIfChanged and WriteWords, and probably LoadParamTable, LoadClovarCatalog, AddReadyDictionary and MainWindow's constructor. In this test I pass dir.folder() everywhere. The round trip should still give "а\r\nб\r\n". A missing "нет.txt" should still throw. A name escaping upward with "..\\outside.txt" should still be refused, now relative to the given folder.